At the end of a download, once no free segment is left, a worker that finishes early sits idle while a slow mirror drags out the last claimed segment, and the whole file waits on it. Add an optional, off-by-default end-game mode in which an idle worker takes over the claimed, incomplete segment that has the most bytes missing. Each segment may be taken over only once, so the benchmark can compare this mode against the standard second-assignment rule.

Today GetFreeSegment returns a segment only when it is neither completed nor in use, or when a second assignment is allowed. Otherwise it returns nullopt. AssignSegment in turn refuses a segment that is in use unless secondAssignmentAllowed permits it. So with every segment claimed and the end-game limit not reached, an idle worker gets nothing. I'll add an endGameTakeOver setting, default false, so that today's behaviour is unchanged. When it is on and the normal scan finds nothing, GetFreeSegment falls back to a candidate: the incomplete, in-use segment with the largest SegmentEnd − SegmentStart that hasn't been taken over yet. AssignSegment accepts an in-use segment only if it is exactly that candidate, and then marks it in a per-segment vector guarded by the transfer lock. The once-only mark keeps two spare workers from piling onto the same slow segment. Requiring the candidate stops arbitrary double claims. The benchmark tool needs a command-line option to switch the mode on.

The test should build a 12-segment map, claim every segment, and write part of segment 5 so that segment 0 misses the most bytes. With the mode off, GetFreeSegment must stay empty. With it on, it must return 0, and AssignSegment(0) must succeed. After that the next candidate is 1, and assigning 2 fails because 2 isn't the candidate. Aborts of slow replies should also take effect promptly, probably by shutting down the worker's sockets.